Closing the script editor during a run, with the close box or Escape, aborts the run and then closes the editor once the run has ended. If the script has unsaved changes, they are dropped without a word. Closing an idle editor asks "The script has changed. Save it first?", and a close during a run should ask the same. The question should come only after the run has ended. No should close the editor. Cancel should keep it open with the run over and the script ready to edit. As things stand, a close meant only to stop a run can lose the user's edits.

Today a close or Escape during a run only sets closeRequested_ and aborts. When RunAllLines finishes, it clears running_ and, if a close was requested, calls Finish(wxID_CANCEL) directly. That skips the unsaved-changes question the idle close path asks. The current test shows this. The run is made under WITHOUT_DIALOG, and the editor ends up hidden. The "Save it first?" question only appears after the test shows the dialog again and presses Escape. So the deferred close is a different, weaker path than the normal one.

I don't want a second copy of the prompt here. The end of RunAllLines should go through the same decision the idle close uses, something like CloseUnlessKept: ask when the text differs from savedText_, close on No, stay open on Cancel. The run must already be fully over when the question is asked. RTS has to have dropped, running_ is false and the exposure count has settled, so that a Cancel leaves an editor that is plainly idle. On Cancel, I need to check that closeRequested_ is cleared. Otherwise a later run's end could close the editor on its own. I also need to check that the Run and Abort buttons return to their editing state. The Yes path (save, then close) should come for free from sharing the helper, though this test doesn't exercise it.

The test becomes a loop over close box and Escape, crossed with No and Cancel. The abort happens at 1500 ms, and the message is expected during Run with the given answer. The line events must still be RTS 1 at 0 and RTS 0 at 1500, proving the run ended before the prompt. The exposures spin still reads 1. The dialog is shown exactly when the answer is Cancel, and in that case ExpectEditing probably confirms the editor is back to normal editing.